The test names across the suite follow no single style. This file's effect tests use CamelCase, such as WorkedExamplesComeOutBitForBit. Other suites run words together in lowercase, such as eachsetterfillsitsfieldorreportsthename. Still others already use lowercase words joined by underscores. That makes the suite harder to read, filter and grep. The test names should use one convention: lowercase words separated by underscores, also for fixture class names. This file's tests should follow it along with the rest. Test bodies and behaviour must stay exactly as they are.

The effect fixture in this file holds a set of TEST_F cases. They cover the worked examples, the timing of the update on the 1001st quantising call, and peak decay and holding. They also cover NaN and infinity handling, the gain path, the clamping of peek and rate, the read-only sample check on mypluginproc, and pluginclose setting quitflag. Every case is named in CamelCase, for example UpdateRunsOnThe1001stQuantisingCallNotThe1000th and NaNSampleStaysNaNAndLeavesThePeak. Some neighbouring suites already use underscore-separated lowercase, such as the startup DLL tests with names like freed_module_stays_loaded_and_loads_again_as_the_same_module. Others squash words together with no separators at all. The mix has no functional cause. It just makes the names inconsistent and the long ones hard to read.

I am going with snake_case because part of the suite already uses it. It also keeps long, sentence-like names readable when gtest prints them as fixture.name and when someone writes a --gtest_filter pattern. Converting everything to CamelCase instead would mean touching the already-underscored suites too. Squashed lowercase is the least readable option and would make the problem worse. So each CamelCase word becomes a lowercase word and the words are joined with underscores. Digits stay where they are, as in update_runs_on_the_1001st_quantising_call_not_the_1000th and peak_above_1_decays_once_and_then_holds.

A few names need care. NaNSampleStaysNaNAndLeavesThePeak becomes nan_sample_stays_nan_and_leaves_the_peak, with NaN treated as one word. MyPluginProcReadsTheSampleAndNeverWritesIt becomes my_plugin_proc_reads_the_sample_and_never_writes_it. Here the identifier mypluginproc gets split into words inside the test name, which is fine because it is only a label. AnyNonZeroSwitchQuantises becomes any_non_zero_switch_quantises. gtest accepts test names that contain underscores, though it documents that names should not contain underscores at all. None of the new names starts or ends with an underscore, and none has two in a row, so the names the framework builds from fixture and test stay unambiguous. I also leave the fixture name effect as it is in this file, because it is already a single lowercase word.

The bodies stay untouched. Every EXPECT_EQ, EXPECT_SAME_FLOAT, SCOPED_TRACE, the workedexample table and the VirtualAlloc page test keep their exact contents. Only the second argument of each TEST_F changes, so the behaviour under test does not move at all.

The other suites get the same treatment. That includes fixture classes such as crestmakerbridge and startupdll, which become crestmaker_bridge and startup_dll, along with every TEST_F that names them. The aliases traps, textstate and colours are already single words and only their case names change. It is worth searching for any CI scripts, filter lists or documentation that refer to the old names through --gtest_filter. Those would silently match nothing after the rename, so they probably need updating too.

There is nothing new to test, since this is a pure rename. To verify it, I build and run the suite and check that the number of discovered tests is unchanged and that each old name has exactly one new counterpart. A listing with --gtest_list_tests should show only lowercase, underscore-separated names for the effect fixture, and no duplicate names should appear.